The Z540 panel tests do not cover several screens operators actually reach, so layout faults on them go unreported. The pens panel's second tab and the settings pages' extra tabs (fly marking, the encoder, each laser's form) are never laid out at the panel sizes. The permission tree is checked only while collapsed. The log window is shown and then hidden by the test itself, so nothing confirms that an operator can dismiss it. Nothing checks that the editor's left-column key labels stay clear of their pictures at every panel size. These screens and behaviours should be covered.

Today fitsEveryPanel takes a page name and an optional button name. It clicks the button, runs MK_VERIFY_LAYOUT, and names the shot after the button with its "btn" prefix dropped. Only the tab that opens first on each page ever gets checked. The pens panel, the assembly-line page (fly marking), the mark page (the encoder) and the laser page all keep more tabs behind that first one. The layout checker is getting stricter: it now installs the panel's input rules, flags controls under MkPanelScreen::TouchSize, and flags dialogs that are not centred. Hidden tabs are exactly where undersized rows and spin-box arrows would slip through.

I don't want a new data column or a separate test per tab. Instead I will extend the button string: "btnMark 1" means click btnMark, then switch the visible QTabWidget to index 1. I split the string on a space and find the button by the first part. I look for a visible tab widget only when there is a second part, and I take the last visible one found. That is a little loose, but at most one page's tab widget should be showing after the press. The laser page gets rows for tabs 0 through 4. Some of those tabs may be disabled, depending on the laser type chosen. setCurrentIndex still shows a disabled tab's form, and those forms need checking too, so I call it directly rather than clicking the tab bar. The shot name must stay a valid file name, so the space becomes a dash: "z540-settings-Laser-3".

In theUsersPageAndDeniedPagesFollowTheLogin, the permission tree is checked collapsed. Its function rows are what an operator touches to switch permissions, and the new touch-size rule covers tree rows. So I will call expandAll on the "Permission" QTreeView before the layout check.

ctrlLShowsTheLogWindow currently hides the log window itself. That hides a real requirement: the log window sits over the main window as the active modal widget and must close on Esc, since there may be no keyboard beyond what the panel provides. I will assert that activeModalWidget is the log window, send Escape to it, and assert that it is hidden and no modal widget remains. This depends on the log window actually being modal and handling Esc. If it is not, that needs a fix on the window's side, and I still need to look at that.

The new test, theEditorsLabelsClearTheirPictures, guards the left column. Each key draws a picture in the top band of its border image and its label below it. The test loops over MkPanelScreen::sizes(), applies each size's style sheet and lays the window out with MkLayoutCheck::layOut. It asks the style for SE_PushButtonContents on each of the 14 buttons in "leftButtonGroup". The contents rect must start at or below the 26 px picture band. It must be at least one font line tall and at least the text's advance plus 2 wide. The count check makes sure a key that is added or lost gets noticed. The app style sheet is saved first and restored at the end so later tests are not affected.

Edge cases: a button name with no space behaves as before, so existing rows keep their shot names. The "refused" and "running" special states do not go through the split path. The pictureBand value has to match the top slice the icon drawing tool uses. If that slice changes, this constant must change with it.